CCrypto's Decrypt is changing from filling a vector through a serializer pointer to handing back a malloc'd buffer plus length, read from a serializer reference. The test helper that reads one chunk no longer compiles and has to follow. Tests should still receive the chunk as a vector. A failed decrypt must never quietly leak partial bytes.

ReadChunk opens a CSerializer on the path and returns OpenRead && crypto.Decrypt(out, &in). That only works with the old vector-and-pointer signature. The new Decrypt takes an out pointer, an out length and a CSerializer reference, and allocates the result with malloc for the caller to free. So I keep the helper's vector interface for the existing tests and adapt inside it. I clear out first, call Decrypt into a raw pointer and length, copy the bytes into the vector, and std::free the buffer. That means adding <cstdlib>.

The header promises that a tag mismatch never yields bytes. The helper is a good place to check that promise on every failing read. If OpenRead or Decrypt fails, I return false. If the pointer is non-null or the length is non-zero at that point, I also raise ADD_FAILURE, which is why the file now includes gtest. Tests that read with a wrong key or damaged data should still see ReadChunk return false and get an empty vector.